A long download can hold millions of records, and each one we keep in memory is larger than it needs to be. Its six timestamp values and its data length each take far more room than their ranges require. Make the per-record footprint small so that large downloads stay cheap to hold. Timestamp text, exports and record positions must come out exactly as they do now.

Today each Record stores its clock as six ints and its size as a qsizetype. In assemble, the first record copies the decoded values in directly. Each later stamped record fills its clock with byteValue of the stream byte minus 16. The timestamp line is then printed from clock.data(). Once the header narrows clock to six quint8 and size to qint32, this file has to stop treating clock as decoded ints. My choice is to keep each clock entry as the timestamp byte itself, the value plus 16, and to decode it only where it is used. For later records that means casting the stream byte to quint8 and storing it as is. For the first record it means adding 16 back to the already-decoded values. A value that passed its check should fit in a byte, though the check itself still needs a look.

The local values array stays the decoded form. I refresh it whenever a later record is stamped and hand it to appendTimestampLine, so the printing code keeps its int interface. Records::timestamp decodes a Record's clock into a local int array before calling putTimestamp. The size now gets an explicit qint32 narrowing, which assumes no single record reaches 2 GiB; that is probably true for scanner records, but it is worth confirming. The fuzz target should pin down several things. The list length must equal the terminated count, every offset and size must lie inside the stream, and CSV and JSON must still export. A round-trip test should show that timestamp text is unchanged for both the first record and later ones.